When TfrmWaterMark::LoadControls fills in a watermark row, it selects the row's font name and font size in their combo boxes with two copies of the same find-or-add-then-select logic. The behaviour is right: a font or size stored earlier that the list lacks is added and selected. But the duplication is noise. This is a cleanup: keep the behaviour and remove the repetition.

LoadControls currently takes r.Font.Name as a QString and calls findText on skFontCmb. If the result is negative, it appends the name with addItem and uses count() - 1 as the index, then calls setCurrentIndex. It then repeats the whole sequence for skFontSizeCmb with QString::number(r.Font.Size). The two blocks differ only in the box and the text, so I'll pull them into one file-local helper, SelectText(box, text), next to the other small widget helpers such as MakeNumberBox and MakeArrow. I considered extending SelectColour instead, but that works on colours, not plain text. A free helper taking a QComboBox* fits the existing style.

Behaviour must not change. findText still uses the combo's default match flags. A missing entry is still appended at the end and selected. An existing one is selected in place. The empty-name case acts the same as before. Other cleanups of the same kind go along with this, probably in the test fixtures, where repeated setup and pause-at-first-report code is being folded into shared methods. That is separate from this file. A test should load a row whose font name and size are absent from the lists and check that each combo gains exactly one item and shows it. It should also check that loading a row whose values are already present adds nothing.